Several source files each keep their own private copy of a protocol constant: a local highest-slave-address that mirrors ModbusPort::kMaxSlaveAddress, and a local CRC size of 2. The copies can drift from the port's definitions. Each should refer to the single shared definition so the protocol limits live in one place.

In this options parser, kHighestAddress is an anonymous-namespace constant that simply equals ModbusPort::kMaxSlaveAddress. Its only use is the upper bound on a device's address field in takeField, where parseNumber checks the value against 1 and that limit. The simulator keeps the same alias for its wrong-address fault. The TCP line and the frame log each define their own kCrcSize of 2 and now use ModbusPort::kCrcSize instead, which probably means that member is being exposed on ModbusPort alongside this cleanup. That needs checking. I could move the alias into a shared header, but the port already owns the value, so naming it directly costs nothing and removes the indirection.

Behaviour stays the same. The address bound is still 1 to ModbusPort::kMaxSlaveAddress inclusive. A test should confirm that an address equal to that maximum parses, and that the next value up and 0 are rejected. The other constants in the file, such as kMaxTurnaroundMs and kMaxScale, stay as they are.